When a cut-short install or upgrade is undone, the journal reaches back into its recorded links and folders without knowing which installation they belong to. If another user has put a link where one of those folders was, undoing can follow it out of the installation, or the entry can be dropped as if it lay outside. The undo should be anchored at the installation's roots. It should stop at such a link and report where it stopped, keep the entry, and finish the undo once the folder is back.

Today `InstallationJournal` is built from the registry alone, and `undoOpenChanges` calls `undoChange(entry.change)` with nothing that says where the installation begins. Without that, undoing cannot tell a real folder from a link someone dropped in a shared, writable spot along the path. I am giving the journal the install directory at construction and building a `PlaceRoots` from it once per `undoOpenChanges`. Every `undoChange` then resolves paths through those roots and never follows a planted link. I pass the directory to the constructor instead of each call because every caller (`PkgOperation`, `SelfUpgradeOperation`) already knows its `installDir`. `StepJournal` has to carry it too.

That makes the constructor two arguments, so every test fixture has to pass a path, these uninstall-step tests included. Here `installPath()` is the fitting root. A cleanup test that only records an empty change can probably pass an empty string. A recovery test should put a link in a folder's place and check three things: the entry is neither forgotten nor undone past the link, the failure names "the way stops at" that folder, and the undo completes once the folder is restored.